Opening a stencil chain through the access layer with a chain address that the link file does not hold, such as an address past the file's end, does not behave like any other invalid-file open. It should fail the way an open of a bad file fails. The open returns false, the user sees the usual "Invalid File -- On File …T.LNK" message, and both the record file and the link file are closed again. Otherwise a later writer cannot open them exclusively.

Today CLinkFile::Open calls CPowerFile::Open and then StartChain(chainAddress). If the address points past the end of the link file, StartChain probably throws a fw::FileException. That exception escapes Open while the link file is still open. Whatever the access class has opened alongside it, namely the record file behind CStencilAccess, is probably left open too. So a bad chain address both escapes the normal open-failure path and leaves handles behind.

I want to catch the FileException around StartChain inside CLinkFile::Open. There I close the file, reset state, copy the failure into the caller's error pointer when one is given, show its text the way CPowerFile::Open reports a failure, and return false. I prefer this to checking the address against the file size beforehand, because StartChain already knows what it can read. The failure text then comes from the same exception path and names the .LNK file. The header comment on Open should say that an unheld header counts as an Invalid File failure with the file closed. I still need to check that the access layer closes its record file when the link open returns false. The test will show whether it does.

The test builds a one-record chain and then tries three addresses with CPowerFile::readFlags: two items past the header (itemSize is 12), a misaligned chain+13, and 0x7fffffff. For each one it expects Open to return false and exactly one new message with the exact text. After each attempt, both T.REC and T.LNK must open with writeFlags, which proves that neither file was left open.